Resolving an Eclipse linked-resource location or an include directory currently reports its result through two string out-parameters alongside a bool return. Every caller has to declare scratch strings and keep the flag and strings consistent. The result should come back as one value that carries either the path or the reason it cannot be used.

Today addLinkedResources declares a path and a problem string, calls locations.resolve(link.location, link.isUri, path, problem), and branches on the bool. It then reassigns path through context.paths().respell, using no base directory when isAbsoluteForeignPath is true and the project directory otherwise. readIncludePaths and the test helpers repeat the same dance around includeDirectory. I want a small value type beside ResolvedPath in the header that holds path and problem. It is usable when problem is empty and has a failure helper. The resolver and includeDirectory then return it directly. I prefer this to reusing ResolvedPath, which is about existence on disk, not about why a foreign path is rejected.

The meaning of "usable" now rests on problem being empty, so every failure the resolvers report needs a non-empty reason. Using failure() makes that hard to get wrong. A usable result may still have an empty path. readIncludePaths keeps skipping those, so the contract is path-or-problem, not a required path. In addLinkedResources the respelled path becomes a const local instead of overwriting a mutable one. The existing tests of include and location strings should give the same results as before.